Taking a screenshot after the game's main window has been destroyed gives nothing: the capture only reads what the window shows at that moment. It should still return the last picture that was presented, so a capture at shutdown or after teardown shows the final frame.

Today `Screen::capture` calls `pictureOfMainWindow`, which looks up the live main window and its client rect (or the front buffer in full-screen mode). Once the window is gone, `mainWindow()` or `clientOnScreen` fails, so capture clears the pixels and returns false. The picture is still sitting in the desktop block; only the window that located it has vanished. Recomputing from live state in capture can never work after destruction. So I split the work: one step works out what is shown now (the block, the area and the window), and a second cuts a picture from a given block and area, still padding with black where the area reaches off the block. `show` records that as `last_` each time it works out what is shown, and `capture` reads from `last_`.

Holding the block as a `shared_ptr` keeps the pixels alive even if the surfaces are released. `reset` must clear `last_`. Capture returns false until something has been shown. The test destroys the window after the blit and checks that the presented picture is still 320 wide with pixel (17, 5) unchanged.